In the tree window, a stray Escape closes the whole window and throws away the exploded trees, the selection, the find text and the way back. Keys typed while Explode All or Refresh Tree is still working can also be lost, or applied to a list that is about to change. Escape should only stop a long operation or close the find field there. Keys pressed during that work should be kept and applied in order once it is done.

Today every child window treats Escape the same way. If a long operation is running, Escape sets the cancel flag. Otherwise it flushes the edit and posts a CloseWindow event, just as the close box does. That suits forms and lists, but not a window whose contents the user builds up over time. Keys have a similar problem. While the procedure is still handling earlier input, a later Down or a typed find text reaches the view before the list has been rebuilt. I'll add two per-window settings to WindowDef, both documented, instead of special-casing one window in the Qt layer. The first is escapeCloses, which defaults to true so existing forms keep their behaviour. The second is typeAhead, which defaults to false.

The ormile definition turns off escapeCloses and turns on typeAhead. Its own key handling still has to close the find field on Escape, so that path needs checking. In ChildWindow, the Escape handler should return early when escapeCloses is false, and only after the cancel check, so stopping a long operation still works. Holding keys needs an application-wide event filter that queues key events and replays them once the procedure has caught up. Keys pressed during a long operation should be held in any window. Tests should pin down three things: Escape leaves a tree window open, Escape still cancels a long operation, and keys typed during Explode All are applied in order afterwards.